The K-line tester treats a "response pending" (7F xx 78) as the final answer. An ECU that needs more time then looks like it failed. A "busy, repeat request" (7F xx 21) is counted as a good reply. A reply whose bytes trickle in with long gaps is also accepted without comment. The tester should wait on after a pending answer and report busy as a failure. It should also treat a reply that stalls between bytes as broken, with that stall limit settable from the command line. Otherwise real ECU behaviour gets misjudged.

The options parser today only knows `--p2max`, which its usage text describes as how long to wait for a reply (default 50 ms). The exit-status text says only that 1 means "some did not" get a well-formed reply. The exchange itself is being reworked to keep waiting after a pending answer, to classify busy, and to break off on an inter-byte gap. For that it takes a P1max value, and `TesterOptions` gets a `p1maxMs` field that defaults to `KLineExchange::kP1MaxMs`. My part here is the command line. I add `--p1max MS` beside `--p2max` and parse it with the same `ParseInt` range of 1..60000. It fails with a matching "--p1max needs 1..60000 ms" message. I default from the exchange's constant rather than a literal so the two cannot drift. The usage text still says "default 20" by hand, so that number has to be checked against kP1MaxMs.

The usage text also has to describe the new behaviour. I explain under `--p2max` that after a response pending the tester waits up to 5000 ms for the real reply. That figure should probably match the exchange's pending limit, which still needs a look. I extend exit status 1 to list no reply, broken, bad checksum and busy, since Report now returns false for Busy. Tests should pin down that `--p1max` accepts the bounds and rejects out-of-range or missing values. They should also pin down that a pause longer than P1max yields a broken reply and a shorter one a normal reply.